The flight screenshot tool reads its command line by hand and is careless about it. A mistyped time such as "--time soon" is silently read as 0 and renders the wrong moment. "--frames 0" or garbage quietly becomes one frame. Any other mistake just prints a one-line usage with no hint of what was wrong, and there is no real help text. The shot, capture and inspect tools each parse arguments their own way. I want the shot tool to reject bad values with a clear message, offer proper help, and behave like its sibling tools.

Today `parseArgs` walks `argv` itself. `--time` goes through `std::strtof(value, nullptr)`, so nothing checks that the text was a number at all. `--frames` goes through `std::atoi` clamped by `std::max(1, …)`, so junk or zero becomes one frame without a word. Every failure path returns false, and `main` then prints the same usage string and exits with 2. It never says which argument was wrong. The `--key` names are looked up in `KEYS` on the spot. `main` then opens the offscreen game, sets the flight time, sets `showFps`, fires the key releases, turns on `keepPresentedFrames`, runs the render loop with timing, and shuts the renderer down. The capture tool repeats most of that sequence, with a different loop.

The root problem is that argument handling and the offscreen run are duplicated per tool, and each copy validates to its own taste. I could tighten this file's loop with `strtod` end-pointer checks, as capture's `parseNumber` does. That would still leave three parsers drifting apart and no help output. I'd rather declare the options once against a shared CLI layer with the common defaults, checks and size option. The shot tool then describes `--time` as required and finite, `--out` as required, and `--frames` as a whole number between 1 and 1000000. `--overlay` is a flag. The parser produces messages and help, and `parseArgs` hands back an optional exit status for `main` to return.

The run itself should also go through the shared offscreen runner, configured with time, size, frame count, overlay, keys and frame keeping. The tool then supplies only what is its own: the before and after hooks. The before hook stamps the start time and returns a zero frame delta, the same 0.0f the current loop passes to `renderFrame`. The after hook calls `glFinish` and records the elapsed time, so the printed "frame:" figure is still the last frame's duration. The renderer shutdown that `main` does now presumably belongs to the runner. That needs a look so the game is still cleaned up, while `game.lastFrame` survives long enough for `writePng`.

Keys need care. The option must take every occurrence, in order, one name per `--key`, because repeated keys matter: F4 twice turns shadows off and back on. I'll keep the names as strings during parsing, checked against the `KEYS` names. Only after parsing do I map them through `KEYS.at`, which can't fail at that point. Extra positional values after a `--key` should be refused, not swallowed.

Elsewhere, `parseSize` and `writePng` leave the offscreen module. Size parsing moves into the shared argument code and PNG writing into its own shared unit. The offscreen header then drops `<string>`, and its source file drops the stb include. Capture and inspect move onto the same argument layer. The inspect test that expects the old "usage: hollowmere-inspect FILE [--time SECONDS]" text and status 2 no longer fits and goes.

Tests should pin the behaviour down:
- A non-numeric or non-finite `--time` fails with a non-zero status and names the problem.
- A missing `--out` or `--time` is refused.
- `--frames 0` is rejected rather than clamped.
- An unknown key name is refused.
- Repeated `--key` values reach the game in the given order.
- Help exits cleanly.
- A good invocation still writes the PNG and prints "wrote".